Building the rows of composition derivatives for a solution phase calls the single-variable expression derivative once per variable, and each call forms every factor value again. This costs time in every evaluation. I want a whole row computed in one pass that gives results bit-for-bit identical to the per-variable call.

Right now a caller that needs the derivatives of one a-x expression by all of a phase's variables calls dexprdx(k, x, offset, e) for each k from 1 to nvar. Each call reads x[offset + v - 1] and forms the factor values of every term again, so the work grows with nvar times the expression size. The mass-balance and calcdsf work is being sped up at the same time (scratch arrays kept in NleWork, projections saved for the jacobian). This repeated factor evaluation is the remaining redundant cost in building the derivatives of the proportions.

I'll declare dexprdx_row next to dexprdx. It fills row[1..nvar] in a Fixed1<real, maxssvars>. It must add the same terms in the same order as dexprdx, so each entry matches to the last bit. Only the factor values get hoisted out of the per-variable loop. Any reordering or reassociation would change the results and break solver reproducibility. A test should compare each row entry with dexprdx(v, ...) using exact equality, not a tolerance. It should cover expressions with repeated variables and with zero factors. Callers probably still need a look to switch them over.